The stereo view's paint code is hard to reuse outside a live window paint. Painting mutates the shared view state. Exporting a picture means saving and restoring a dozen loose layout fields around every call. The sort-report outcome is ambiguous: "nothing" means both "no report was due" and "handed to the background writer". Absurd window sizes are guarded by saturating every single layout sum. I want the stereo screen and single-eye pictures paintable from a read-only state with caller-owned scratch. The layout should be a single value that can be copied back. The report result should say plainly whether it was written, submitted, not needed, or failed.

Right now the view logic header declares `DrawScreen` and `drawStereoScreen` as taking a mutable `ViewState&` and returning `std::optional<FileStatus>`. The layout lives as twelve separate integer members on the state. `computeLayout` guards its sums and products with `sat` over 64-bit intermediates, and `previewParams` does the same for its differences. The picture export code shows the cost: its `LayoutKeeper` copies all twelve ints out of the global `viewState()` and writes them back one by one, together with yaw and the three transforms, just so an export at another size does not disturb the window.

The cause is that the state carries three kinds of data at once: what the user chose, the layout derived from the window, and whatever a paint computes along the way. I want the layout gathered into one `Layout` value at `state.layout`. Then `computeLayout` replaces it wholesale, and a guard can keep it with a single copy. The per-paint scratch should move into a `PaintBuffers` object the caller owns and passes to `DrawScreen`, `drawSetupScreen`, `drawStereoScreen` and the single-eye entry point. With that, `drawStereoScreen` and `drawEyePicture` can take `const ViewState&`, and an export can paint from the window's state without touching it. The setup screen still rebuilds the three transforms, so it keeps a mutable state.

For overflow, I prefer one clamp at the entrance to saturating every operation. `clientW` and `clientH` go through `clampToLayout` to a `kLayoutLimit`, and the rest of the layout becomes the plain 32-bit arithmetic the comments already describe. The limit has to be small enough that `clientW * 350` and `planeX - 50 - previewW` cannot overflow; I need to check that when I choose it. Since `hitTest` and the mouse handlers compare pointer positions against this layout, positions beyond the limit should count as on it, and the header has to say so. Narrow windows still give a negative `previewX`, because only absurd sizes are clamped.

For the report, I replace the optional with `Result<SortReport>`, which has three values: None for the setup screen or an edge model, Written when the file was written before returning, and Submitted when it went to `helpers.reports`. A write failure becomes the returned failure, and the picture is still drawn. The `PaintHelpers` comment about a null worker also needs to change: the same tasks run on the calling thread where the paint waits for them, and the pixels and everything left in the buffers must come out the same. The `onLButtonDown` comment duplicates the hit order; it should just defer to `hitTest`.

Other code has to follow. The export code drops `LayoutKeeper` for a guard holding a `Layout`, and passes fresh `PaintBuffers` to `drawEyePicture`. The paint code reads `state.layout.midY` and friends. Options become an accessor, `options()`. `ParallelPoint` probably becomes `Point`. The header needs `base/result.h`, `view/glasses.h` for `EyeColours`, `view/paint_buffers.h` and `view/report_writer.h` in place of the forward declaration. Every caller of the old optional return probably needs a look.

Tests should pin down several things:
- `computeLayout` gives the documented values for normal rectangles and clamps giant ones without overflow.
- `hitTest` behaves the same for coordinates beyond the limit.
- `DrawScreen` returns None on the setup screen and for edge models, Written without a writer, and Submitted with one.
- An unwritable report path gives a failure with identical pixels.
- Painting with and without a worker yields the same image and buffers.
- `drawEyePicture` writes no report and leaves the state unchanged.